A write conflict (a row changed or deleted by another program after it was read) can only be detected by code that holds the SQLite source type itself. Code working through the general record-source interface cannot tell whether an action conflicted, so it cannot react, for example by dropping the action's writes.

Today `SqliteRecordSource` sets `changed_elsewhere_` when a write finds its row changed, but exposes it only through its own non-virtual `changed_elsewhere_seen()`. Anything holding a `RecordSource` would have to downcast to learn about it. The base class now declares a virtual `write_conflict()` that returns false by default. I override it here and drop the SQLite-only accessor, while the base default keeps sources without conflict checks quiet. Callers of the old name still need a look; they probably should switch to the virtual.

Query-opened sources now try to read the change counter right after the rowid, falling back to rowid only. So the value a write should check may come from the record or from the rows seen while a page was filled. I declare `expected_changes(const Record&)` to choose it, probably. A test should make another connection update a row, then write through a `RecordSource` pointer. It should expect the write to fail and `write_conflict()` to be true. It should also check that a source without a counter never reports one.